Running the program's main routine sets process-wide state on every call: console setup, ignoring file-size-limit signals and installing the temporary-file cleanup for SIGINT, SIGTERM and SIGHUP. Code that calls that routine inside an existing process, such as tests, has its signal handling changed. This setup should happen once, when the process starts.

Today `Program::Main` begins with `PrepareConsole()` and `PrepareFileWrites()`. The second ignores SIGXFSZ and calls `InstallTemporaryFileCleanup()`. Both change how the whole process handles signals, not just one run. `Main` is also the routine tests can call directly, so each call changes that process's signals again. I want `Main` to do only the run: load `appsettings.json` from `ExecutableDirectory()` and go on from there. `Program::Entry` only turns argv into args before calling `Main`, so it is the right place for anything that belongs to the process.

I will gather the signal setup into its own platform unit, a single preparation that `Entry` calls together with `PrepareConsole()`, before the try block. `PrepareFileWrites` then leaves the files unit, along with its `signal.h` and `temporary_file.h` includes. The console test used `PrepareConsole()` only so that a write to a pipe with no reader gives EPIPE. The SIGPIPE handling probably moves into the signals unit, so that test should ignore SIGPIPE itself. Tests should check that calling `Main` leaves signal handling as it was, and that the console still reports the broken-pipe write.